The tests for walking through other users' directories have two gaps. None of them covers a link chain that passes through more than one other user's directory and comes back to a file owned by the first user. Meanwhile, the test that waits for the tool to be held mid-walk writes out its own ten-second poll-and-sleep loop, much like other waits nearby. Please add the missing case, and make this wait use the shared polling helper the suite now provides, so every wait behaves the same way.

The table in PlantsOnTheOutputsPath already covers several chains. One goes from root's "shared/one" through nobody's links to root's private file, and is refused on uid 65534. Another is nobody's link in their own directory to root's file. What it lacks is a chain where uid 3000 owns a directory "third" holding a profile and a link "third/prog", and that link leads into nobody's "own/next", which points back to "third/profile". Only the middle link breaks the rule that a link in another user's directory may lead only to that user's files. The refusal should therefore name nobody's link: "(uid 65534) to what is not theirs (uid 3000)". That text pins down that every link on the path is checked against its own directory's owner. Checking only the first link, or only against the file's final owner, would let this through, because the target belongs to the same user as the first link.

ComponentSwappedDuringTheWalk polls TracedTool, Holds and StoppedIn up to 1000 times, sleeping 10 ms between tries. The shared helper WaitUntil(done, polls = 1000) does the same thing and also makes one final check after the last sleep. So I'll turn the body into a lambda that returns the condition and keep EXPECT_TRUE(caught) with its message. I considered leaving the loop alone, but the header now states that every wait for a tool running beside a test goes through this helper, so this call site should too. The lambda captures `held` and `c` by reference, which is fine because it runs synchronously.